The test helpers read whole files in three places. The scratch-folder reader, a dialog-helper reader and a private reader in the downloader tests each open the file their own way, and each allows a different kind of sharing. The scratch-folder read fails on a file that another process holds open for writing, such as a log. Tests should have one reader that works on any file, whether or not another process is writing it.

Right now ScratchFolder::Read opens the file with FILE_SHARE_READ only. When a downloader still has a log or journal open for writing, the open fails and the read returns empty. The downloader tests work around this with their own ReadShared, which shares read and write. The dialog helpers have ReadFileBytes, which also shares delete. All three loop over ReadFile with a 64 KiB buffer and then close the handle. They differ only in the share flags.

I'll keep the most permissive version, ReadFileBytes with read, write and delete sharing. I'll move it next to the scratch folder code and declare it in that header, with a comment saying it returns an empty string when the file cannot be opened. ScratchFolder::Read then becomes a call to it with path_ + relative. The declaration and definition come out of the dialog helpers, and the tests drop ReadShared and call ReadFileBytes in ServerFile and NewLog. Every file that includes the dialog header and uses ReadFileBytes probably needs the scratch-folder header now, so I still need to check those files. A useful test would read a file while another handle holds it open for writing, and also read a file that does not exist, which should give an empty string.